Tests open the bundled example files straight from the source tree's examples directory. Some of them save the document, and saving writes a backup beside the file, so a test run can dirty the checked-in examples or break others. Each test should work on its own fresh copy.

Today ExamplePath in this sample test builds its path from ORV_SOURCE_DIR, falling back to "../..", and appends /examples/example.smp. Every test in the suite that loads the example points at that one checked-in file. At least one app test does Save in Table on it, which writes a backup next to the file. So the source tree gets modified and state leaks between tests. The fallback prefix also differs from file to file ("../.." in some, "../../.." in others), and a few tests call getenv with no null check at all.

Patching each copy of the path code to add a temp-directory step would repeat that logic about a dozen times. Instead, one shared helper in tests/common/test_files.h, orv_test::ExampleCopy, takes a file name and returns the path to a fresh copy. Here ExamplePath becomes a one-line call to it, and the other example readers switch to it too, including the one that reads example.txt. A test should confirm that a save, and the backup it writes, leaves the source example unchanged.